The simulated device's HTTP server gives each client a fixed 15-second read time-out, both for sending a whole request and for an idle keep-alive connection. Tests that need to see this time-out fire must wait the full 15 seconds. The time-out should be settable from the simulator's command line, with 15000 ms staying the default.

At present `SimHttpConnection` starts its `m_deadline` timer from the compile-time constant `READ_TIMEOUT_MS` in three places: the constructor, `answer` (to rearm for the next keep-alive request), and `close_after_write` (so a client that never reads still gets dropped). Nothing from outside can change that value. A time-out test therefore has to sit through 15 seconds, and a slow client cannot be given longer. I'll let each connection keep its own `m_read_timeout_ms` and use it in all three places. The constant stays as `DEFAULT_READ_TIMEOUT_MS`. A global setter would be simpler, but a per-instance value passed in keeps servers independent.

`SimHttpServer` only creates connections, so it takes the value in its constructor, stores it, and hands it to every `SimHttpConnection` it creates. `SimDevice` passes `m_options.read_timeout_ms` to it, and `SimOptions` gets a `--read-timeout-ms` option parsed by the existing `number` helper. The bounds are 100 to 600000, so a zero or absurd value is rejected. Tests should check three things: a short value closes a stalled request and an idle keep-alive connection close to that time, out-of-range values fail to parse, and the default stays 15000.